The image list keeps its own copy of every row. Each time an album is shown, the program inserts one list row per image and writes its number and address. Every status change is also written as text into the list, and all of this happens while the program's row lock is held. The rows should be held only once, by the program. The list should read them when it shows them, and be told only what changed, so large albums are not copied row by row.

Today `ImageRows` keeps `m_statuses` and `m_batch` under `m_mutex`, and while holding that lock it drives the window. `fill` calls `deleteAllRows`, then `insertRow` and two `setCell`s per image. `setStatus` formats `statusText(status, seconds)` and writes it to column 2, and `clear` empties the list. `ControlModel` stores the resulting texts again in its own `m_rows`. So every address exists twice, a fill costs one window call per cell, and the window is entered with the rows' lock held. Moving the calls outside the lock would still leave the double copy and the per-row inserts, so I'd rather invert it. The window gets a shared pointer to a source with `rowCount` and `cell`, and `ImageRows` only announces "rows replaced" or "row changed" after releasing its lock. Because the text is now produced on read, each row must keep the wait seconds next to its status; a Busy row cannot be formatted from the status alone. The source is shared because the window may outlive the program briefly at shutdown. `ImageRows` becomes non-copyable, since its constructor hands its rows to the window.

Edge cases: `cell` must return empty text for rows out of range, for columns outside 0–2, and when no source is set, which then counts as zero rows. `ensureRowVisible` has to check against the source's count. `size` and `anyWaiting` must read the shared states. The real list control probably has to become a virtual list that responds to the new notifications; that still needs a look. The old tests for threaded writes and for inserting at a position no longer apply. A new test should pin that the list shows exactly its source's rows and cells, shows nothing outside them, and shows nothing again once the source is dropped.